Further subcommands such as dxf and sketch need the same command-line handling as design: "--option wert" and "--option=wert", short aliases like -h, positional input files, the same position-number check, and loading a project with clear messages when the file is missing or unreadable. Today all of this lives privately inside the design command, and the load errors always say "zavr-cli design:". Every command should parse arguments and report load failures the same way, with each message naming the command that actually failed. design should keep working as it does now.

Right now `LeseOptionen` in the design command runs its own loop. It splits "--name=wert", takes the next argument as the value otherwise, and checks `--help`/`-h`, `--json`, `--save` and `--position` by hand. It rejects anything else that starts with "-" except a lone "-", takes the first plain word as the input file, and stops at the first error through the local `Fehler` helper. `Positionsnummer` accepts only a whole string that `std::stoi` reads completely as a number of at least 1. `LadeProjekt` wraps `ReadFromFile`, catches `std::system_error`, and writes its messages with a fixed "zavr-cli design:" prefix.

The new dxf and sketch commands need exactly this: value options, switches, aliases such as -o and -h, positional words, position numbers, and project loading. Copying the loop into each command would let the commands drift apart. So I move the generic part into a shared parser, `LeseArgumente`, which takes the set of options with a value, the set without, and an alias map, and returns the words, switches, values and the first error. `Positionsnummer` moves with it unchanged. `LadeProjekt` moves to a shared project module and gets the command name as a parameter, so design passes "design". The design file then no longer needs `<optional>` or `<system_error>` directly, probably because the shared headers cover what it still uses.

`LeseOptionen` becomes a thin mapping onto `Optionen`. It copies the parser's error, reads `--help` and `--json` as switches, and reads `--save` as a value. It checks `--position` with `Positionsnummer`, reports more than one input word, and takes the first word as input. "keine Eingabedatei angegeben" is set only when no other error exists and help was not asked for. I keep design's own check of the position against `GetAnzAnwendung` as it is. The shared position chooser used by the other commands could replace it later, but that is outside this step.

Some behaviour changes and should be deliberate. A missing or empty value now gives the generic "--save braucht einen Wert" or "--position braucht einen Wert" instead of the old texts. The specific "--position braucht eine Positionsnummer ab 1" remains only for a value that is present but invalid. "--json=x" and "--help=x" used to be accepted with the value ignored; now they count as unknown options. The old loop stopped at the first problem. Now several checks can each write `o.fehler`, so a later one (the position check, then too many input files) can replace an earlier message. One message is still reported, just possibly a different one. A lone "-" still counts as an input word.

Outside this file, the shared headers must declare `Argumente`, `LeseArgumente`, `Positionsnummer` and the new `LadeProjekt` signature. The build must compile the new sources. It still needs a look whether anything else called the old file-local helpers; being in an anonymous namespace, probably nothing did.

Tests should pin down the following. Both "--save out.zav" and "--save=out.zav" set the output. "--save" at the end and "--save=" both fail with a value error. "--position 0", "--position abc" and "--position 2x" fail with the position message, while "--position 3" works. Two input files give "mehr als eine Eingabedatei angegeben". "-h" alone is accepted without an input file. An unknown option is reported by name. When a project cannot be loaded, the message starts with "zavr-cli design:" and the command returns `ExitDateiFehler`.